The VST 3 host tests each keep their own copy of the code that digs the plug-in's audio component out of a hosted instance. The state tests and the processing tests need it, and it should live in one place so every test reaches the component the same way.

Today the state tests have a free function, componentOf, that runs an ExtensionsVisitor over the instance and takes getIComponentPtr from the VST3Client. audioProcessorOf in the processing tests repeats the same visitor inline as ComponentFinder. Both files include ivstcomponent.h only for this. The shared test helper already builds instances and finds parameters, so I'm adding a static componentOf there, next to create. Its comment says it serves the calls JUCE's hosting wraps: raw state streams, and stopping and restarting processing. Doing it there means only the helper's header needs ivstcomponent.h, and the two test files can drop that include.

The helper still returns null for an instance that isn't VST 3. audioProcessorOf already checks for null. componentState and the setState call dereference the pointer directly, as before. The callers change to PluginHost::componentOf. No behaviour should change, so the existing state and processing tests passing unchanged is the check I need.